The quality-word sources and their tests don't match the project's formatting style. One-line function bodies, aligned case tables and wrapped constructor initialisers differ from what the formatter produces. We want the files brought into line so that future diffs show only real changes. Behaviour must stay exactly the same.

The four bit setters QualitySetLimitLow, QualitySetLimitHigh, QualitySetAlarmed and QualitySetUser are written with their whole body on one line. Each only calls setBit with its mask from zovOpcQualityBits. The constexpr getters other than QualityIsLastKnownValue, and QualitySetGood/QualitySetBad in the header, use the same one-line form. The formatter's settings probably disallow short functions on a single line, so every run rewrites them. The cleanest fix is to apply the formatter everywhere in one pass rather than hand-edit a few spots. That also touches the test case tables, which get packed two entries per row. In the dialog file it moves the include of algorithm after the Qt headers, joins the template and constructor-initialiser lines, and rewraps the long std::max and message calls.

Nothing semantic may move. Masks, the setter logic and the test expectations stay byte-for-byte identical, only rearranged. The existing QualityWord tests already pin behaviour down, so no new test is needed. I still need to check that the file still builds and the tests still pass, which confirms the reflow didn't change any expression.